The favourites commands (add, edit, delete, reload, and picking a row) are tied directly to the main window's tab sheet, the tree view on page 9, the favourites dialog and the message box helper. Because of that, the command logic cannot be driven or tested without building the whole widget tree. I want the command logic split from the widgets so it can be exercised on its own. The existing test fixture for the remote should keep working against the new arrangement.

Today CFavorites takes the main window, the CTabSheet and the 1030 list view. It creates the CFavoriteDlg, owned by the main window, and it installs an event filter on the list's viewport to turn clicks below the last row into onListClicked(-1). It calls platform::dialogs::messageBox itself. The commands themselves only need a few things: the current page, a way to switch pages, the rows of page 9, a way to post a message, and an editor with add/edit modes. So CFavorites now depends on a PageView, a Notifier and a favorites::Editor interface. The widget wiring (dialog creation, the viewport filter, the click connection) moves into a separate panel that owns the commands object and exposes it through commands(). CWindowPages adapts the tab sheet to the page interfaces. The dialog accessor moves from CFavorites to the panel.

In this test fixture I build a CWindowPages from the main widget and the tab. It needs a function from page index to model, so I collect every created list into `lists` and use catalogue::modelOf(lists.value(page)). value() returns null for an out-of-range page, and reload() already checks for a null model. The same `pages` object is passed as both the page view and the notifier. Member order does not matter here: the lambda captures `this` and reads `lists` only when it is called, after every member is constructed. Existing tests should confirm that selection, the prompts for edit and delete, and the dialog flow behave as before.